The muxer test files each carry their own copy of the same small helpers. One turns a task pointer or id into the "%p" text used in log messages. The other creates a task and sets its video info, which the tests otherwise spell out as Mp4Muxer_Create followed by Mp4Muxer_SetVideoInfo. The copies have drifted: one takes a task id, one a task pointer, one a void pointer, and another test builds the prefix with snprintf into a fixed buffer. These should live once in the shared test support, so that every test formats task addresses the same way and creates tasks the same way.

Today the audio test file has its own Address(uint32_t id), which looks up GetMp4MuxerById and prints the pointer with "%p". The task test file has Address(const Mp4MuxerTask*), and the video file has Address(const void*) plus a NewTask(out, codec) helper fixed at 320×240. The long-run test writes "task[%p] " into a char[48] by hand. Almost every test repeats the two-call create-then-SetVideoInfo sequence. When several copies exist, a change to the log format, or to how a task is made, has to be repeated in each file. Expected strings such as "task[...]" and the audio-type "tast[...]" message already depend on each copy matching the muxer's own %p output.

I'll move one Address(const void*) and one NewTask(out, codec, width, height) into the shared support source, next to InputFrame and CaptureLog. Taking a void pointer rather than an id means callers pass GetMp4MuxerById(id) or a pointer they already hold, so one signature covers every file. In the audio file, Self(id) keeps its "task[...] " wrapper but calls Address(GetMp4MuxerById(id)). The long test needs 64×64 in one place, so NewTask takes width and height. The support header probably needs declarations with defaults of MP4_CODEC_H264 and 320×240, which keeps the one-argument calls valid; I still need to check that header. The "/dev/full" call passes a plain string, so the path parameter must convert from it.

The local copies in the audio, task and video files have to go, and the video file's copies would otherwise make the calls ambiguous. The long test's snprintf buffer becomes a std::string. The tests themselves should still pin down the same things: the exact log prefixes, the "please to get a i frame" drop, the "tast[...] audiotype[...] set ok" line and the sample-limit messages. Their results should not move.